Completed Modbus requests are routed back to whoever sent them only by their kind. The document keeps one issuer per kind, so two senders of the same kind cannot both get their records back. Every sender also has to register itself and remember to unregister. Adding a new kind, such as form writes, means editing a hard-coded switch in the document. The kind is a bare number.

Each completed record should go back to the exact object that issued it. The update hints each kind produces today must stay the same, and form writes should behave like scan writes.

Today `CQuorvel64Doc::requestCompleted` does three jobs in one place. It counts a response when the record is non-transparent and successful. It special-cases `CModbusMsg::ScanPoll` by copying the answer into `m_definition`, or setting `InvalidResponse`. For every other kind it looks up `m_issuers[kind]`, hands the record over and then picks an update hint from a switch. Write, user command and script command each have their own hint. Form item and trend polls get `NewData`. Anything else gets none, because the automation engine tells its clients itself. Senders register through `setIssuer(kind, issuer)` and must pass null to unregister.

The root problem is that the route back is keyed on the kind and not on the sender. A map from kind to one issuer cannot serve two writers, or a form that writes next to a scan cycle that writes. An issuer that forgets to unregister leaves a dangling pointer in the map. I want the record to carry its issuer. `CModbusMsg` gets a `CRequestIssuer::Handle issuer` next to `ownerId`. `submit` and `submitCopy` take the issuer as a parameter and stamp `issuer->issuerHandle()` on the record, or an empty handle when there is none. `requestCompleted` then just calls `CRequestIssuer::handBack`. An empty handle means the record is let go. The handle type exists so that an issuer that disappears while its request is still pending can probably be detected rather than called. I still need to check how `Handle` behaves in that case. The kind becomes a `RequestKind` enum in its own header, with a traits table. The completed hint comes from `RequestKinds::traits(kind).completedHint`, and 0 means no hint. A new kind is then a table entry rather than another switch case.

I am not keeping the map as a fallback, because having two ways to route the same record invites confusion. The document becomes a `CRequestIssuer` itself. `issueScanPoll` stamps `issuerHandle()`, and the scan poll's answer handling moves into `requestReturned`, so the scan poll is no longer a special case. I must read the hint before calling `handBack`. After the move the issuer may keep the record, send it again or free it, so the record cannot be touched afterwards.

Ownership of the workers changes as well. The automation engine was a member `m_automation`, created in the constructor. Now the scan cycle, writer, poller and automation engine live in `m_workers`. `markNotConnected` has to look up the engine with `m_workers.find<CAutomationEngine>()` and tolerate its absence. The workers hold references to the document, so the destructor clears `m_workers` first. That runs before the document removes itself from the connection list and the host, while it is still intact.

Other places have to change too. Every caller of `submit`, `submitCopy` and `setIssuer` needs updating, which is probably the form, trend, write and script code. Anything that compared `kind` with integers or with `CModbusMsg::` constants must use `RequestKind` instead. The test for construction defaults now expects `RequestKind::ScanPoll` rather than 1.

The tests should pin down several things. The issuer gets back the very record it sent, with the document's owner id and the completion code. Each kind still sends its hint: scan write 109, user command 110, script command 111, and form write also 109. Only non-transparent records count as polls and responses. The definition's completion code stays at 270 for records that are not scan polls. Automation, form and trend records submitted through `submitCopy` reach their own receivers. A `SCOPED_TRACE` with `RequestKinds::name` keeps failures readable now that the kind is no longer a printable number.